Picking an entry in the practice-topic menu (练习主题) can leave the wrong tick. Qt flips the entry's check mark on its own when clicked, so the ticks can drift from the topic that is actually active. Only the topic switch should decide the ticks.

Right now the triggered signal of `menu_.MnuImeName` goes straight to `switchTo(i)`. The entries are checkable `QAction`s, so Qt has already flipped the clicked one before the handler runs. Clicking the topic that is already ticked probably clears its tick. Clicking another topic adds a tick on top of whatever `switchTo` sets. The command is where the ticks are meant to be moved, so the menu's own flip is noise.

I'll undo that flip inside the handler, before calling `switchTo`. That way whatever the command sets is final. I could make the entries non-checkable or put them in an exclusive `QActionGroup`. But they still need to show ticks, and a group would tick an entry even if the switch did not go through. I could also change `MenuItemArray` itself, but the other arrays (`MnuCode`, `MnuMulCode`) use it too and might rely on the current behaviour, so the fix stays local. `item(i)` can return null, so I guard against that.

A test should trigger both the ticked entry and an unticked one. After each, it should check that the tick state is exactly what `switchTo` leaves.